The GUI tests for the main window each carry their own copies of the same small helpers: finding a child widget by object name, typing over a line edit and leaving it, and answering file dialogs from a timer. The copies differ slightly, for example some work only on the main window and some on a child window. I want one shared set of these helpers in the common test fixture header. They should work on the main window or any other window, leave a field with Tab or another key, and script a series of file-dialog answers while recording what each dialog proposed.

Today the shared header gives the Hauptfenster fixture only printer setup and PDF helpers. Each test file builds the rest itself. The preview tests have a Suche template that calls fmStart->findChild and EXPECT_NE on null, a Tippen that focuses, selects all, types and presses Tab, and a Seite that matches tab captions by text. The payment-plan tests have a W template doing the same lookup on a TfmZahlungsplan. Several files also include QFileDialog and QTimer, probably for their own way of answering file dialogs. That is the same code in several places, and each copy is tied to one window.

I'll add a Kind<T> lookup to the fixture that defaults to QWidget and to fmStart but accepts any window. It delegates to Finde, probably from common/Einstellungshelfer.h, which I'm including here; I still need to check that Finde reports a missing name the way the old EXPECT_NE did. Tippen goes on top of Eintippen, from the same header I expect, plus a keyClick. The leaving key defaults to Key_Tab but can be Enter for fields that act on Return. With Kind covering every lookup, the preview's Seite can select tabs by their sheet's objectName instead of caption text, and the per-file helpers and includes go away.

For file dialogs I'm writing a TDateiwaehler struct that polls every 5 ms on a QTimer. When the active modal widget is a visible QFileDialog, it records selectedFiles().value(0) as the proposal and takes the next answer. An empty answer, or running out of answers, rejects the dialog. Otherwise it calls selectFile and accept through a QDialog cast, because QFileDialog hides accept(). If the dialog isn't shown yet, the poll just tries again next tick. Tests using it should pin down both the chosen file's effect and the proposed names in Vorschlaege, including the declined case.